In the browser tab, the toolbar decides whether the search field fits on the same row as the buttons by looking at the whole pane's width. When the scrolling column shows a vertical scroll bar, the real room is narrower. The row can then be judged to fit when it doesn't, so the field gets cramped or clipped. The layout should use the width that is actually available and update whenever that width changes.

Right now placeSearch takes this->width(), subtracts the pane margins (14 each side) and CardView::sideInset on both sides, and uses the result to decide whether the field can share a row with the back, up, working-here, use-here, new-folder and mode-switch buttons. The cards actually sit inside the FlippedView document that PaneScroll::install puts in a scroll area. When that column scrolls, its width is the pane's width minus the scroll bar. The measure is therefore too generous exactly when content overflows. The resize that triggers placeSearch today comes from BrowserTab::resizeEvent, and that does not fire when only the scroll bar appears or disappears.

I'll keep a pointer to the document (a new member in the header, defaulting to null) and measure its width instead. I'll fall back to this->width() if it isn't set yet, since placeSearch can probably run before build finishes. I'll also install the tab as an event filter on the document and call placeSearch on its Resize events, so the row is re-laid out when the scroll bar toggles. That reuses the filter pattern that already handles the grid and table viewports, rather than subclassing FlippedView. One thing to check is feedback: moving the field to a second row changes the content height, which can toggle the scroll bar and resize the document again. Oscillation at the threshold needs checking. A test should confirm that with a scroll bar visible, a width that fits only without the bar puts the field on its own row.